The round list view is still running on provisional scaffolding. Its column titles, alignments and widths, and its cell text, come from a temporary provisional table. Sorting, selection and check toggling are written out by hand inside the Qt view, and the print-font error text is hard-coded. The on-screen list and the printout each format the line-number column in their own way.

The view should draw its columns, cells, sorting and selection behaviour from the real round-list core. Screen and print should then agree, and the logic becomes testable without Qt. The check command should also report how many lines it changed.

Right now CGolfView does a lot of list work itself. SortByColumn flips the reverse flag in the settings when the same position is sorted again, clears it otherwise, and then runs std::stable_sort on app_.List().lines with a lambda. Kind 1 is special-cased as a date comparison in the direction set by dateDir, and every other kind compares prov::CellText strings. SelectAll, InvertSelection and ClearSelection loop over the lines directly. SetChecks applies the check state to the selected lines only when some line is selected, and to all lines otherwise. InsertColumns looks up widths with a bare kind < 80 bound and falls back to prov::Column(kind).width. PrintPages formats kind 0 with "%4d" and cuts every other cell to 255 bytes. All of this depends on the provisional header and the old flat settings layout.

The underlying need is that this behaviour belongs in the core round-list layer, where it can be tested and shared. The settings are also being split into setting and header parts. The main frame and the app now reach into Settings().setting and Settings().header, and the list model already uses ListCellText and kColumnTable. The view has to follow, or it will not compile against the new settings.

The plan is to hand each operation to CRoundList. Sorting becomes one call, SortByColumn, which takes the doc, header.order, the position and setting.dateDir. I keep the view's bounds check and the BeginReorder and EndReorder bracket. SortListByDate gets its own list call instead of resetting sortPosition and re-entering SortByColumn, and it needs the same reorder bracket and selection push. SetChecks now returns the changed count from the list, so the caller can report it. Column widths are stored through header.StoreShownWidths, given the widths in shown order. The view no longer maps kinds to slots, because the header owns that mapping.

I could keep the view's loops and only swap in the new table, which would be the smallest edit. But the model and the view would then still format and sort differently, and the logic would stay locked inside Qt. Going through ListCellText with a line index handles the line-number column in one place. The model passes its row index, and the printout passes number - 1, so printed lines count 1, 2, … over the checked lines only. That is worth a comment at the call site.

There are a few edge cases. IsColumnKind replaces the magic bound of 80. When a kind is invalid or its stored width is not positive, the width falls back to a flat 60, since the provisional per-column default goes away. I should check that 60 is reasonable for every column. The 255-byte cut is no longer done here; I assume ListCellText now does it, and I need to confirm that. The print-font error text moves to kPrintFontError, a string_view, converted with fromUtf8 and an explicit size. Whatever previously relied on sortPosition being reset to -1 must now be handled inside the list's date sort.

Tests belong in the core. They should pin down the following. Sorting the same column twice reverses the order, and the sort stays stable. The date column follows dateDir. SetChecks touches only selected lines when any are selected, touches all lines otherwise, and returns the count it changed. ListCellText numbers lines from the index it is given. StoreShownWidths maps shown positions back to kinds correctly. In the view, the callers of SetChecks need updating for the int return.